Decoding snapshot records is slow when there are thousands of securities. For each snapshot the decoder copies the whole stored record into a scratch packet and merges from all of it, and the stored packets are seldom in the cache. We want snapshot decoding and merging to touch less memory and to stall less on cache misses, while producing the same stored records as before.

Today DecodeAndMergeSnapshot works on m_Scratch, which is a whole copy of the security's stored record. The merge then reads chName, the fields from nType to nEndTime and from nTranslateFlag to OrderQueue, Exdata, nPrePrice and nCurrentVol of psData. A snapshot never carries an order queue or a name, yet the copy takes the identity, the tick counters, the order queue, the static information and the minute bars along with everything else. That copy is large. Each stored packet is also a fresh cache miss, because the next record's security is only looked up once the current one is finished. So I'm making the scratch copy depend on what is being decoded. When a record arrives with a whole record, the copy is whole. When it is a lone snapshot, only the parts that snapshots decode and merge are copied, each a fixed range, none longer than 256 bytes. DecodeAndMergeSnapshot takes the stored packet and a Decoded value. The merge goes through a MergeMarketData variant so it knows to take the name and order queue as equal to the stored ones rather than reading them.

I'm also adding a PrefetchRecord hint, called on the record after the one just decoded. If that next record's number and type are already within avail, it prefetches only the parts of the stored packet that record will touch, so the memory arrives while the caller delivers. It reads no packet and changes nothing. It does nothing when the head or block manager is missing, when the record number is out of range, or when the packet is absent. A test should check that merging a lone snapshot through the parts-only path leaves a stored record identical to the one the whole-copy path produces. That includes the name and the order queue.